A long render can ask for more audio than a WAV file can hold, which is past its 4 GiB limit, and the problem only shows up partway through writing. The renderer should refuse such a run before opening any output. To do that, it needs to know the most samples a track can write, including the sound that rings on after the last frame.

Today SoundTrack::Finish keeps writing for up to ten seconds after the last frame, one second per pass while voices are still active, and then adds kLatency samples of look-ahead. The ten is a bare literal in the .cpp, and the header comment repeats it. Render planning needs the same bound to decide up front whether a run fits in a WAV. Copying the number there would let the two drift apart, so I am making it a class constant, kRingOutSeconds, and adding a constexpr MostSamples(end) that returns end + kRingOutSeconds × kRate + kLatency. Finish uses the constant, and its header comment names it.

MostSamples gives an upper bound rather than an exact figure. Finish stops early when voices fall silent, so the planner errs toward refusing. The arithmetic is done in int64 so that a large end cannot overflow. PlanRender should use this bound when it compares against the WAV data limit. A test should pin the boundary: at 40 ms per frame, 22359 s is accepted and 22360 s is refused.